The startup tests have grown heavier than what they check. The connection-burst test drives raw POSIX sockets, poll and getsockopt by hand. Each test reuses one shared temporary directory and has to delete the settings stores and debug log itself. Several tests are near-duplicates or compare values through many flag columns. I want the file shorter and easier to read, written in plain Qt where possible, and giving every test a truly fresh directory. It must keep checking the same behaviour: log lines, settings store choice and fallback, command-line parsing, the descriptor limit and the registration backlog.

Today TestStartup holds one QTemporaryDir for the whole run. init records the previous working directory, changes into the shared directory and points the system and user QSettings scopes at "system" and "user" inside it. cleanup then removes those two folders and the debug log by hand. Any file a test leaves outside that list, such as the "blocker" file from the fallback test, survives into later tests. I would rather hold the directory in a std::optional and emplace a new one in init. That gives each test a fresh, empty tree, and the previous one is deleted when it is replaced. cleanup only has to uninstall the message handler and change back to the original directory. It runs before the next emplace, so the old directory is never deleted while it is still the current one. m_previousDir can become a const captured at construction, because it never changes.

The connectBurst helper is the main source of platform code. It creates non-blocking sockets, polls them under a shared 700 ms budget and reads SO_ERROR. It is the only reason the file includes fcntl, netinet, poll, sys/socket and unistd. QTcpSocket with connectToHost and waitForConnected(700) expresses the same check. The backlog test still creates 100 connections that nothing accepts and expects all 100 to be established. One difference: the timeout now applies to each socket, not to the whole burst. That is more lenient in the worst case. The point of the test is only that the backlog queues the burst, so I accept it. The sockets live in a vector of unique_ptr so they all stay open until the count is taken. sys/resource.h stays for getrlimit and setrlimit.

The two repository-path tests can become one data-driven test with two rows. In one row the machine store is writable. In the other, a plain "blocker" file makes the system path impossible to create. Both rows then check the same things. They check which scope openSettingsStore picks and that the fallback, the root path plus "MediaCenter", is read and written back into the matching store's Vex/Kivo.conf. They also check that a saved path containing a space reads back unchanged. The fallback row now also checks that the default is written back into the user store, which the old test did not. The blocker file only needs to exist, so closing it when it goes out of scope is enough.

The check that a Qt warning becomes exactly one "Warning: QObject::connect" line fits at the end of the debug-log test. The handler is already installed there and the log has just been removed. It does not need a test of its own.

For commandLine, three columns (address, help, version) with an "empty means refused" convention are hard to read. A single "outcome" string is clearer: the listen address, "help", "version" or "refused". The actual value is mapped the same way, checking error first, then showHelp, then showVersion. As a result the help and version rows no longer also assert that the address is Any. That was incidental to what those rows test.

The descriptor-limit test builds its expected line with a conditional after the call. It is clearer to put each expected template in the data table, with %1 standing for the hard limit, and compare raiseDescriptorLimit's result to it directly. "unlimited" stays the text for an infinite hard limit. The checks that soft and hard both end at the hard limit stay as they are.